The network debug signals keep their own copy of the signal-page publishing logic: a private fallback struct, an atomic pointer, the page allocation, the naming of every member, and the reset. A shared signal-block helper already does most of this for other modules, but it cannot name a struct that repeats per PID with `_1` and `_2` suffixes. It also ignores naming failures and reports success anyway. The network debug signals should go through the shared helper with the same names, addresses and behaviour as today. Publishing should report failure when any name cannot be added, for every user of the helper.

Today netdebug_publishSignals asks seramSignalAlloc for room the size of NetDebugSignals and turns the virtual address into a pointer. It returns 0 if there is none. Otherwise it names every variable in the catalogue: the globals from kGlobal directly, then for each of the two PID records every kPerPid entry and the 19 gateway counters. These get the suffix `_1` or `_2` through addSuffixed, which formats into a 48-byte buffer. The gateway names are a plain string table whose offsets are computed as the offset of gw plus 2·k, always TE_UINT16. After naming, it placement-news a fresh NetDebugSignals into the page and swaps the atomic pointer away from gPrivate. Reset swaps back and zeroes gPrivate.

All of that duplicates what SignalBlock<T> already holds: the private copy, the acquire/release pointer, the allocation and the placement new. netdebug could not use it because SignalBlock::publish only takes one flat table and has no notion of suffixes. It also discards the result of catalogue_add and returns 1 regardless, whereas netdebug carefully folds every result into ok.

I don't want netdebug to bend around the helper. Instead I'll give the helper two things. The first is a free signalVars_name(base, vars, suffix) that names a table at a base address and appends `_<suffix>` when the suffix is above 0. The second is publishNamed, which does the allocation and placement new but hands the naming to a callback taking the struct's vaddr and returning whether all names went in. The existing publish becomes publishNamed with a single signalVars_name call, so every other user now also gets 0 back when a name fails. I need to check the callers of publish to be sure none of them treats 0 as "no room" only. netdebug's callback then loops the two PIDs, computes the record base as before, and names kPerPid and kGateway with suffix i+1. To fit that call, kGateway becomes a SignalVar table with explicit offsets: the offset of gw plus 0, 2, … 36, which is the same as the old 2·k.

Edge cases: naming still happens before the struct is placed, and the pointer switch still happens even if a name failed. That matches today, where ok only affects the return value. The `ok &=` form keeps trying all names after a failure instead of stopping early, and I'll keep that. The suffixed names must fit whatever buffer signalVars_name uses. The longest gateway name plus `_2` fits in the old 48 bytes, but the shared helper's buffer still needs a look. Reset moves into SignalBlock::reset, which repoints to the private copy and then zeroes it. Like the old code, that's only sound while no task reads the values, and I'll note that in its comment.

Beyond the header, the shared helper needs a definition of the non-template signalVars_name, probably in the helper's source file, since the header no longer includes the catalogue. netdebug drops its cstdio, new, catalogue and seram includes in favour of the signal block header.

A test should publish and check that each global name and each `_1`/`_2` per-PID and gateway name lands at the same address as before, in particular the 19 gateway offsets with TE_UINT16. It should check that a failing catalogue_add makes the call return 0 while the values still move to the page. It should check that no room returns 0 and leaves the private copy in use. It should check that after reset, netdebugSignals() points to a zeroed private struct. A separate check should cover publish returning 0 for other helper users when a name fails.